When a single-stream archive such as a gzip or xz file carries no stored name, its one item goes into the content tree under an empty path. The root itself ends up holding the item, so the HTTP listing shows no file and nothing can be fetched by name. Such an item should instead be listed under the archive's own file name with the format's extension dropped or turned. For example, "notes.txt.gz" should give "notes.txt" and "logs.tgz" should give "logs.tar". Then single-stream archives can be browsed and downloaded like any other.

Today `ListItems` reads each item's path property, converts it to bytes and passes it to `tree.add_item` unchanged. A nameless gzip reports an empty path, so the item lands on the root. The existing test even pins this down: a "" key and a root with no children. The server therefore has nothing to list under /ArchiveContent. I will give `ListItems` a fallback name and use it whenever the path bytes are empty. `open_and_list` computes that name from `archive_path` and the format entry `program_codecs().FormatList[formatIndex]` that opened the file.

The name itself belongs in a small helper in its own header, so it can be tested without opening an archive. It takes the last path component and matches its extension against the format's `Exts`, ignoring case ("LOUD.GZ" should give "LOUD"). On a match it strips the extension and appends that entry's `AddExt`, so "tgz" becomes ".tar". A file whose extension the format does not know probably just loses its last extension ("data.bin" gives "data"). A name with no dot stays as it is. A leading-dot name like ".hidden" must not become empty, and a dot in a directory ("/a.b/") must not count as an extension. UTF-8 bytes such as "café.gz" should survive the conversion to and from wide strings.

The table test builds a `CArcInfoEx` with gz and tgz entries and checks each of these cases. The open-and-list test renames its file to notes.txt.gz and expects a "notes.txt" item and a root that holds no item. Extraction tests that looked up `items.at("")` need to use "a" instead. An end-to-end test with an xz archive checks that the listing and the download both use the derived name. The header comment on `open_and_list` also needs updating.